Every animated form sets up its animation timer and its speed bar by hand. Each one names the timer, picks an interval and an "on" flag, names the bar, and sets the starting interval on its own, and the forms differ from each other for no reason. The forms should share one consistent way to declare the animation tick and the starting bar position and interval, so that behaviour stays uniform and each form has less boilerplate.

Today Tduec::formCreate calls addTimer with the name "tempo", info().timerDesignInterval and info().timerOnAtDesign, and a lambda that calls tempoTimer. Later it calls setPosition on a bar named "cadenza" with 110 and then sets animationTimer()'s interval to 90. Other forms do the same thing with different names ("tempo" or "cadenza" for the timer; "cadenza", "andamento" or "velo" for the bar). Some pass a literal 5 with true or false instead of the info() values. So the start-up state depends on per-form strings and flags that should not matter. I want each form to state only its callback and two numbers: the bar position and the starting interval, which can differ (110 and 90 here). In Tondel the bar stands at 120 while the interval stays 100 until the bar is first moved. So I keep the two numbers separate rather than deriving one from the other.

The shared form base needs helpers that register the animation timer, bind it to the speed bar and set both values. Whether the timer starts running probably has to come from the shared code now. For the forms that passed true or false explicitly, that needs checking. A test should pin down that after formCreate the bar reads 110, the interval is 90, and the tick still reaches tempoTimer.